When a second start happens while the first instance holds its lock but is not yet listening, for example while its window is still being made, the second start gives up at once and its list path is lost. The two-process test helper mirrors this: it reports "silent" immediately, or "refused" if a hand-over fails. A start that finds the lock held should wait a while. Its list should reach the running instance once that instance listens, or the start should become the first instance if the holder goes away. The helper has to let tests drive and observe all of this.

Today the probe calls FindPreviousInstance once and branches on the result. On not_listening it prints "silent" and exits. On running it calls hand_over and prints "handed-over" or "refused". On first it listens. The two applications have the same switch. A start that lands in the short window between the holder taking the lock and opening its socket drops its list for good. The same happens to several starts at once. If the holder dies in that window, none of them takes over.

The start-up decision is moving into a shared platform::ClaimInstance. It takes the instance, the HandOver and a wait limit, and can call back when it begins waiting. It returns first, handed_over or unanswered. The probe should use the same path the applications use, with platform::kHandOverWait, and not copy the logic. That way the tests exercise the real behaviour. I print "waiting" from the callback so a test can tell a start is actually blocked before it changes anything about the holder. The output words follow the outcomes: handed_over gives "handed-over", unanswered gives "silent", and first falls through to listen and "first". "refused" goes away because a start now only reports a hand-over once the running instance has taken it.

To test the wait, the holder needs to start listening on command. The "hold" mode keeps calling FindPreviousInstance directly, and it now reads its standard input line by line. The line "listen" opens the socket and prints "listening", or "no-listen" on failure. Closing the input still ends it. Characters are collected up to a newline, so a line can arrive split across reads. The message printer becomes one lambda shared by the run path and the hold path, so both report "got L<hex>" the same way. The poll loop already watches listen_fd once it is non-negative, so a socket opened later is served by process_pending without further change.

The tests should pin down three things. First, a start facing a silent holder prints "waiting", then "silent", and takes about kHandOverWait: no less than the wait minus a small margin, and well under some upper bound. Second, when several starts are all waiting and the holder begins to listen, each prints "handed-over" and the holder receives every list. Third, when the holder ends instead, exactly one start becomes "first", the rest hand over to it, and all the other lists arrive there. The test side needs a way to write a line to the probe's input.